When a document shows an INI file, it shows the file's normal form: comments, blank lines and any text before the first section are left out, and each section ends with one empty line. Anything that reports a position, such as a message about a flag line, can only give its line in that normal form. That does not match the line the user sees in their editor. Reports need to name the real line in the file on disk, so there needs to be a way to find, for each line of the rebuilt text, the line of the original text it came from.

Today `appendLine` applies the loading rules inline. It drops empty and `;` lines, opens a section on a header, drops text while no section exists yet, and otherwise appends a normalized entry to the last section. `loadText` runs it over every line and keeps no line numbers, so a model line cannot be traced back to its source. I want a free function that takes the original text and returns, for each line of the rebuilt text, the 1-based source line number. The empty line that closes each section gets 0 because it has no source.

I could record numbers inside `TIniModel` while loading, but that adds state the model does not otherwise need. Instead I pull the decision into one classifier, `roleOf(trimmedLine, inSection)`, returning Dropped, Header or Entry. `appendLine` then becomes a switch over it, and the new mapping function walks the same lines with the same rule. Because the rules live in one place, the mapping cannot drift from what loading keeps. The mapping tracks `inSection` itself instead of checking a list of sections, and it counts every line, dropped or not, so the numbers are true file lines. Before each header after the first it emits 0, and at the end it emits one more 0 if any section was opened.

This only holds if `rebuiltText` really writes one empty line after every section, including the last, and writes nothing for text with no sections. I still need to confirm that against its body. Tests should cover leading text before the first section, comments and blank lines between entries, several sections including an empty one, text with no section at all (which gives an empty list), and a check that the list is as long as the rebuilt text's line count.